ApplyOption reports failure through a bool plus a separate output string for the error text. That is awkward for callers, and it is out of step with how errors are reported elsewhere. It should instead return a single result that either succeeds or carries the error message, so callers handle failure uniformly.

Today ApplyOption takes a std::string& error out-parameter and returns false, with the text filled in, when an integer key gets a non-integer value. Every caller has to declare a scratch string and check the bool separately. It is easy to ignore the bool or read a stale message. The header already pulls in base/options.h. The project probably has an Expected type in base/expected.h, and I want ApplyOption to return Expected<void> so the error travels with the result. I could add [[nodiscard]] to the bool or return an optional string. Neither matches the shared Expected idiom, so I prefer Expected.

Only the include, the signature and the comment change here. The failure condition, an integer key given something that is not an integer, stays the same. The definition needs updating to return the error through Expected. Every caller, probably including ReadOptions's file parsing and any command path that sets options, needs a look, since each must switch from the bool-plus-string check to testing the Expected and taking its error. Tests should pin down that a valid integer and a string key both succeed, and that a non-integer value for an integer key fails with a non-empty message.